The GOTO and motion-event code is hard to read and hard to test on its own. It compares against bare numbers: operation type 4, spindle 2, arc plane 0. It keeps a private mode constant whose name does not say what the mode is. Several helpers take the whole CL context when they only touch the value tables and reader state. Deciding how a record's main motion is emitted (one call, arc pieces, or chords) is not gathered next to the motion event. I want named codes shared with the rest of the CL code, narrower helper inputs, and that decision kept beside the event. Output must not change.

Right now `DispatchGoto` returns early when the move type is zero and `kSiOperType == 4`. For mill-turn cycles it picks the I direction with `kSiSpindle == 2`. `RunMotionEvent` compares `kSiOperMode` against a file-local `kModeWire = 4` and tests `kSiArcPlane != 0` before calling the arc-plane post function. The neighbouring arc and coolant code has the same habit, with local arc-direction and arc-on values and literal coolant numbers. None of these kinds currently come from a kinds header. I want one header of named CL codes that every dispatch file includes, so `kOperTypeThreadCycle`, `kSubSpindle`, `kPlaneNone` and `kOperModeMultiAxis` replace the numbers. The local `kModeWire` goes away. Its name suggests wire work, while the shared name calls the mode multi-axis. I still need to confirm that `kOperModeMultiAxis` carries the same value, so this check keeps its behaviour.

The second issue is coupling. `EndMotionEvent` reads only the value tables and reader fields such as `first_move`, `init_move` and `dispatch`. Giving it a `ValueTables&` and a `ClReader&` instead of the whole context makes clear it never calls a post function, and it can be exercised without building a full context. The same reasoning applies to `ProcessArc`: it now receives the values, the dispatch state and the move handlers. The arc helpers beside it (`ArcChainLabel`, `Linearised`, `WithdrawOperationTotals`, `ComputeFeedAndTime`) get the same narrowing. `StartPass` in the dispatcher does too. I am not pushing this into functions that really call post functions, such as `RunMotionEvent`, `OutputComments` and `DispatchGoto`. They keep `ClContext&` because `CallPost` needs it.

For post-function checks, `IsDefined` now takes the call set rather than its table. In the repositioning branch, the inline "wanted if defined, else `kPfReposRot`" choice becomes a call to `ResolvedPostFunction` on the table. That replaces the old `LabelOr`-style fallback idea with one resolver used everywhere. In the dispatcher, `CallPost` no longer checks `IsDefined` itself and instead returns what `RunPostFunction` reports. I need to confirm that `RunPostFunction` returns false and does nothing for an undefined number, or an undefined post function would start running.

Then there is the main motion call. I am adding `CallMainMotion` next to the event code. It calls `CallLabel` with `d.main_label` directly in three cases: the arc plan is `ArcPlan::kWhole`, the label is `kNoFunction`, or this is the first pass. Otherwise it runs `RunArcPieces` for `kPieces` and `RunArcChords` for any other plan. Checking the first pass and `kNoFunction` first matters. `CallLabel` already does nothing in those cases, and taking that path keeps the piece and chord runners from withdrawing operation totals or recomputing feed and time when nothing would be output. Non-arc moves presumably leave the plan as whole, which I should check where the plan is reset.

Edge cases I am watching. A thread-cycle GOTO with no move type must still return before `d.event` is set. The rotary index flag must still be skipped in the multi-axis mode and while a tool change is pending. An arc plane equal to `kPlaneNone` must not trigger `kPfArcPlane`. The mill-turn I value must still be -1 on the sub spindle and 1 otherwise.

Tests should pin down that the renaming is behaviour-neutral. The same CL input should produce the same NC output for a thread cycle, a sub-spindle mill-turn cycle, a rotary rapid in each operation mode, and an arc-plane change. I also want a test that `CallMainMotion` routes whole, piece and chord plans correctly and does nothing on the first pass. Finally, `EndMotionEvent` should reset the move type, sub type, force flag and first/init move when given only values and a reader.